With several monitors, the desktop changer only renders for the primary screen, so there is no way to choose whether every screen shows the same album page or consecutive pages. Users want that choice, kept across restarts alongside the page order, and applied to the running changer as soon as the settings change.

Today the form's WireChanger loads the page order from a TKeyValueStore under SettingsKey(), arranges the tree by it, and hands the arranged order to Settings() through SetPageOrder. SaveSettingsToRegistry writes the settings bag, then the page order, each with the same key. If either write fails, it reports the German notice. The page order is deliberately not part of the stored property form. It rides along in memory and is stored on its own. The new per-screen choice belongs in exactly the same category: the dialog edits it, but no album carries it. So I'll give it its own load and save in a new ScreenPages header and follow the page-order pattern, rather than adding a field to MapFields.

In this file I include that header, load the screen pages from the same store right after the page order, and chain the save into the existing condition so that any failed write still produces the one notice. Elsewhere, Assign and Reset on the properties must carry and keep the value. The tray has to push it to the changer in SettingsChanged. A test should check that a stored choice survives a save and reload, that Reset leaves it in place, and that a failed save still reports an error.